Some number fields hold a duration in hours, such as a run time of 2.366667. Reading a decimal fraction of an hour is awkward for users: nobody can tell at a glance that this means 2 hours 22 minutes. Such fields should also show the value in plain hours and minutes, or minutes and seconds for short spans, so that the number makes sense. It should follow what the user is typing.

NumberEntry today knows its label, its group, whether it takes integers, and its locale. It formats the value with up to six decimals, but it has no idea that a value means time. I want a per-field switch that QML can set, so only fields that hold hours get the readable form. Alongside it I want a read-only string that QML can bind to. It belongs on NumberEntry and not in the QML, because there it can follow the parsed reading. It should use reading_.value while the typed text is acceptable and fall back to the program's value_ otherwise. It is refreshed on stateChanged, and toggling the switch emits both rulesChanged and stateChanged. I also want a static helper that takes hours and returns the text, so it can be tested without building an entry.

Rounding is where this can go wrong. From an hour upward I round to whole minutes, so 2.366667 gives "2 h 22 min". I decide which form to use by the rounded seconds, so 0.99999 shows as "1 h 0 min" and not as 60 minutes. Below an hour I show minutes, with the seconds added when they are not zero, or seconds alone, giving "25 min 30 s" and "40 s". Zero, negative, non-finite and absurdly large values return an empty string. Tests should pin down each of these cases, including an empty result for nothing. The strings go through tr() so that they can be translated.